The Zefor register class keeps its bookkeeping in loosely named, openly reachable fields: capability flags, driver name, version and state texts, the adapter directory, the init reply, change-type indexes and the last state text. Anything can read or overwrite these, and the snapshot tick pair is reached directly from outside. The base class's initialisation flag is read as a raw field too. I want this state private to the class and consistently named. Outside code should get a read-only way to learn when the last device-state document was built. Observable behaviour must not change.

Today `TZefor` stores its working state in plain members. `CapabilityFlags` is set at construction and refreshed in `GetFiscRegOptions`. `DriverNameText`, `VersionText` and `DriverState` come back from `Driver.GetOptions`. `AdapterDirectory` is used to resolve a bare status file name. `InitReply` and `DriverMenu` live until the started step. `ChangeFromTypeIndexes` and `HasChangeFromTypes` feed `IsChangePayType`, and `StateText` is guarded by `stateLock_`. `SnapshotTick` and `HasSnapshot` are atomics sitting beside `RefreshStatusSnapshot` in the class declaration, so whoever wants the snapshot age reads them directly. `FillStatus` and `FiscGetExtID` also read the base class's `Initialized` as a bare field.

The problem is not a wrong result. Nothing stops other code from writing these values, and nothing marks which ones are owned state and which are interface. The snapshot pair is the worst case. Callers only need to ask "was a document built, and when?", but they can also reset the flag or tick. The base class is moving the same way in other places: `SetWaitForFiscalRegister`, `SetOperatorId`, `PosCallback()`, and `Log.SetFileName`/`FileName()`. So the initialised state should be read through `IsInitialized()` rather than the field.

I'll rename the owned members to the trailing-underscore form already used for `stateLock_`, `lastDocumentTick_` and `hasDocumentTime_`, and move them into the private section. For the snapshot I'll add a const query. It returns false while no document has been built, and otherwise fills in the tick and returns true. I could instead have added two separate getters for flag and tick, but a caller could then read a tick without checking the flag. A single call that reports both keeps that pairing in one place. The snapshot thread writes these from `DeviceStateDocument`, so the private members should probably stay atomic as the old ones were. I still need to confirm that in the declaration. The query does two separate loads, so it is not one atomic read of the pair. That is unchanged from how outside readers see the old fields, because the writer sets the tick before the flag.

Several edge cases need care. `FillStatus` calls `DeviceStateDocument` only when `Params.StatusFileName` is empty; otherwise the cached text comes from `CurrentStateText`. So the tick can legitimately stay unset in a configured setup, and the query must keep reporting false then. `StartedStep` must still clear `initReply_` after use. `RegisterDriverMenu` in the menu file copies it into `menuDocument_` to keep the menu elements alive, so that copy has to follow the rename too. `stateText_` is still written and read only under `stateLock_`.

Other files must follow. Construction sets `capabilityFlags_`, `adapterDirectory_` and `roundingMultiplier_`, and hands `&com_` to the driver. The log file path resolution uses `adapterDirectory_`. The menu code switches to `driverMenu_`, `menuItems_` and `menuDocument_`. Any place that read `SnapshotTick`/`HasSnapshot` directly has to use the new query; I still need to search for those readers. The order-mode parameters and name suffix move out of `tZeforParams` into the order state, and `ReadListedParam` routes them there.

A test should pin down unchanged behaviour. `GetInfoText` must format the three driver texts as before. `GetFiscRegOptions` must return and store the same flags. `IsChangePayType` must honour the configured change types. The snapshot query must return false on a fresh object. After a `FillStatus` with no status file name it must return true with a tick no earlier than the one taken before the call.